A message box's caption and text reach the terminal raw, so control characters in them, such as escape, carriage return, DEL or C1 codes, can be taken by the terminal as commands. Boxes should show these characters as the same mark the store writes for them.

Today TerminalMessageBox converts the caption and text to UTF-8 with ToUtf8, joins them with ": ", adds a trailing newline when needed, and writes the result with fputs. Nothing filters control characters. I want a function, declared in the header, that maps each C0 unit except line feed and tab, plus 0x7F through 0x9F, to U+FFFD. That is the mark the store uses. Other forms of the box, probably MessageBoxW too, can then call it and show the same text. Those callers still need a look.

I filter UTF-16 code units before conversion, not bytes after it. In UTF-8 the C1 range becomes two-byte sequences, so a byte filter would be wrong. Surrogates sit above 0x9F and pass through unchanged. Line feed is kept, so the trailing-newline check still behaves. A test should check that escape, carriage return, 0x7F, 0x85 and 0x9F are replaced, that tab, newline and 0xA0 are kept, and that null text and a null caption still work.